The presentation's core modules (the LightWave model loader, the scene set-up and frame, and the view rendering) are now real, but the file of interim presentation operations still defines many of the same entry points, so the two would clash at link time. The new modules also call into pieces that do not exist yet: surface materials, smoothing caches, hit boxes, several camera routines, and the sky, flare, particle and model-adjustment passes. The game should build and run with the real modules in place. Models loaded now should come out lit and coloured by their surfaces rather than blank.

Right now this file holds log-once bodies for operations whose modules were not built yet. These include the model and wireframe loaders, TDPSyncActor, P3DAddToScene, P3DRemoveActor, the scene preprocess and update, P3DModelVertex, P3DInitialise, P3DFreeScene, P3DSetObjectModel, P3DShutdown, and the three view-window draws. Those now have real bodies in the loader and scene modules, so these copies have to go or the linker sees duplicates. The loader's header also now lives at present/lwo/lwo.h, and the material code needs render/scene/scene.h for the vt_material calls, so the includes change with it.

The other half of the work points the other way. The real modules reach into code that is still missing, and each of those calls needs an interim body here so the build links. The loader wants a surface material maker, a smoothing load and save, and hit-box attachment. The player camera routine, the tracking, chase, external, contact and target cameras, LookReset, and the cut, contact and cinematic words all need to exist as well. dunPlayerCamera stays defined here, placed next to the player camera routine. Last, everything listed in the new frame_passes header needs a body: detail models, sky bodies, star field, flares and lights, effect models, particle passes and movers, and the two model adjustments. Each stub keeps the header's signature exactly. The movers take the world matrix because NodeRoutine now carries one. Returning stubs answer null or zero, so P3DCollectSkyBodies reports no bodies, and ParticleRingBurstUpdate answers zero, which means not over.

A material stub that only logs would leave the LwoSurfaceSlots without a material, and every loaded model would draw wrong. So I am giving it a small working body instead. It sets the slot's smoothing angle to kLwoDefaultSmoothingAngle. It allocates a material under the surface name, and when a "standard" material exists it copies that material's ka, kd, ks and power. If the COLR sub-chunk has at least three bytes, it packs them as red<<16 | green<<8 | blue. It reads FLAG as a big-endian 16-bit word, turns LIT on and DECAL off, and sets SMOOTH when bit 0x4 is set. Then it fixes index_base at 16, index_range at 31 and opacity at 255, and stores what VtMaterialAdd returns in the slot. Those index values are probably the grey ramp the comment refers to, but I should check them against the palette layout.

I could have gone further and written the whole material module now: textures, transparency, and the real smoothing. That belongs with the module itself. A minimal lit, coloured material is enough to see models, and the PENDING_ONCE line still flags that the full version is owed.

Some edge cases. If VtMaterialAllocate fails, the function returns early and never assigns slot.material, so I need to confirm the loader tolerates an unset material. If FLAG is missing or too short, flags stay at zero, so the material is lit but not smooth. A COLR chunk shorter than three bytes leaves the allocated colour alone. The face and count arguments go unused for now. LwoLoadSmoothing answers false, so callers always compute smoothing and never see a cache.

Elsewhere, the dialogue stubs leave the script interim file because dialogue is real now, and that file gains a stub for the objectives panel. NodeRoutine callers must pass the world matrix. ParticleSystem gains frameStamp and geometry for the 3D card's particle parts. For tests, the first thing to pin is that the program links with no duplicate or missing symbols. Beyond that, a surface with COLR bytes gets the packed colour, a short COLR keeps the default, bit 0x4 of FLAG sets SMOOTH, LIT is always on and DECAL always off, the "standard" lighting values are copied when that material exists, and the slot ends up holding the added material.